The helper that hands the snapshot copy its source is named as if it gave an open file in general. Now that links to the database are being taken into account, the name should say plainly that it returns the open database's descriptor.

Today `fileAperto` takes the archive lock from `contesto().blocco()` and returns the descriptor held by its claim (`rivendicazione().descrittore()`), or -1 when there is no lock. `istantanea` passes it to `copiaFile` while a `LetturaBloccata` is held, so the snapshot is read from the database the program has open, not reopened by path. Around this, other code is starting to tell apart the path the user gave from the file a link leads to. "File aperto" does not say whether it means a path, a handle or which file, so I rename it to `descrittoreDatabaseAperto`. This is a rename only, with no change in behaviour.

I considered letting `copiaFile` fetch the descriptor itself. I keep the helper instead, because `copiaFile` takes any descriptor and should stay that way. I still need to search the rest of the file and the project for other callers of the old name. The -1 case is unchanged. How `copiaFile` handles -1 probably deserves a look, but it is outside this rename. The existing snapshot tests should still pass with no changes; the only thing to confirm is that everything compiles under the new name.